Compiling a program that defines many global functions is slow. Every call site and every new definition looks a function up by name in the symbol table, and each lookup walks the whole function list, so a program with thousands of functions does roughly quadratic work. Lookups should take about constant time however many functions exist. The observable behaviour must stay exactly as it is today: exact and case-insensitive lookups return the same function as now, including the first one when a name repeats, and redefining a name still reports the same duplicate-name error.

Today `SymbolTable` keeps global functions in the `functions` vector, and every name lookup is a linear scan of it. `addFunction` scans for an existing entry with the same name and, unless `noCheck` is set, reports error 35. `findGlobalFunction` and `findGlobalFunctionIgnoreCase` return the index of the first match (the latter compares with `equalsIgnoreCaseBytes`) and store it in `found`, or -1. `findFunction` falls back to a scan for the first match when no inherited method applies. Null entries are skipped everywhere. With n functions, n definitions plus many calls cost O(n) each.

I plan two hash maps in the class, one keyed by the exact name and one by a case-folded name, each mapping to an index. I use `emplace` so a later duplicate never overwrites the earlier entry, which keeps the "first match" result of the linear scans. I build them lazily: a counter tracks how many entries of `functions` are indexed, and each lookup first indexes whatever was appended since. This is better than updating maps inside `addFunction` alone, because the vector may probably be appended to elsewhere, and the lazy catch-up covers that. If the vector ever gets shorter than the counter, I clear both maps and rebuild. I still need to check whether any code replaces or renames entries in place without changing the count, since the maps would not see that.

The folding ORs each byte with 0x20. That maps ASCII upper case to lower case, but it also merges some non-letter bytes, for example '@' with '`' and '_' with DEL. I need to confirm `equalsIgnoreCaseBytes` uses the same per-byte rule. If it does not, the case-insensitive results change, and the key function must match it exactly. Null entries stay unindexed, as before.

The header needs `<unordered_map>`, the two maps, the counter, and the two private helpers. Tests should check these cases: a duplicate definition still reports error 35 once, and a duplicate added with `noCheck` does not change which index is found; a mixed-case lookup finds the first folded match; `findFunction` returns the same record as before; a missing name still gives -1 and leaves `found` at -1; a null slot is skipped; and a lookup after the list shrinks gives correct results.